Each image decoder spells out its own failure results. The Qt reader file and the file-dispatch file each keep a private helper, and the stb TGA reader fills in the failure field by hand. Reasons such as "too large" and "out of memory" are typed again in several places and could drift apart. Decoders should build failures one shared way and report these common reasons identically.

Right now the Qt reader file has an anonymous-namespace Failure that takes a QString and converts it. The dispatch file has a second Failure taking std::string. ReadStbTga sets image.failure directly. "too large" appears as a literal in several places, including the string returned by Spool. I want one failure constructor, defined inline next to the DecodedImage struct in the shared header, taking std::string by value and moving it. I also want named helpers for "too large" and "out of memory". Then every decoder gets them from the header they already share, and the file-local copies go away. Qt callers convert errorString() with toStdString() at the call site.

Spool returns a plain string, not a DecodedImage, so it can take TooLargeImage().failure to keep the same text. In ReadStbTga I move the declaration of image below the early returns. A test should check that the oversize, allocation and stb failure paths still carry exactly the same reason strings.